The contrast helpers (the ratio between two colours, and moving a text colour until it reads on its background) sit among the general colour conversions, and their checks sit in the calendar panel's looks tests. A colour moved just to the limit still reads badly as thin, smoothed text. Contrast should be its own facility with its own checks, and moved colours should hold up once glyph edges are drawn.

Today `ContrastRatio` and `ReadableOn` are declared next to `QColorToColor` and implemented in the colour conversion source, with a private `RelativeLuminance` and `Mix`. `ReadableOn` returns the text unchanged when it already meets the ratio. Otherwise it picks black or white, whichever contrasts more with the background. It then bisects 16 times for the least mix towards that target that reaches the ratio exactly. Anti-aliased edges blend that colour with the background, so thin strokes fall below the limit. I am moving the contrast code into its own unit. There, a moved colour aims a small margin past the ratio, capped at what the target itself reaches, and non-RGB colours are converted first. I am also adding a helper that adjusts a text and background pair together and leaves see-through colours alone.

The `RatiosAndReadableColours` test in this calendar looks file checks exactly that code. It no longer belongs here. Its upper bound of ratio + 0.3 for "the least move" may also not hold once the margin applies, so I am taking it out. The contrast unit's own tests should cover the ratios, unchanged readable colours, a floor at the requested ratio, and a ceiling that allows for the margin. `TextContrast` above still needs a look to make sure it keeps its includes.